When one text length in a payer list is damaged so that it runs on into the next record's texts, and that next record's first texts are spoilt, the reader can still frame a record out of the mixture. It takes the next record's last texts and date as its own and carries a payer nobody wrote. The reader should leave such a record out, still carry the payers after it, and keep the counts it reports true.

Inside a run of frames, ReadPayerListBytes reads each record with an ArchiveReader. It carries the record if IsWholePayerRecord accepts it and otherwise only increments seen. The bad record passes that check. It is whole in form: eighteen texts that read cleanly, then the sixth record's date. Its fault is that one text's length swallowed the following record's first texts, so a shape check on the result cannot catch it.

The sign I can test is in the bytes. The long text's units contain an FF FE FF marker that begins a real wide text, and that inner text ends exactly where the outer one ends. An honest text would not hold another text ending at its own end. So I plan to reframe the record at its start offset in the file, which is frames.start(first) plus the reader position before the read. For every text I search its units for the marker, try wideTextAt at each hit, and reject the record when some hit ends at the same end. I take every text, not only the last. The test damages the fax, but any length could be the one that runs on. Requiring the end to match should stop ordinary text that happens to contain those bytes from setting this off.

A rejected record may also have swallowed real records. Counting it as one seen record would understate the loss. I plan to add the bytes it consumed, divided by kSmallestRecord, to room, which is probably the allowance for records that could be missing. Tests should cover the fax read on with the sixth record's first texts spoilt, the same damage inside a run of frames started by a control character in the second record, and both records' first texts spoilt. In every case the counts should stay true.